Pasting into a picture-masked edit with auto-fill can make the text longer than the control's maximum length, because the mask's auto-filled literals get appended. For example, a phone mask with a length limit of 3 gives "555-" from "555". Typing already stops auto-fill at the length limit, and paste should behave the same way. Otherwise the control ends up holding text longer than it allows.

Today Pasted copies the text, runs TkxPictureValidator's MatchPicture on it with autoFill_ as the fill flag, and returns the result. It has no idea of the control's limit, so literals that auto-fill appends can push the result past MaxLength. Keystroke already takes a maxLength and stops auto-fill at it, so I want the paste path to follow the same rule. I'll add a maxLength parameter that defaults to 0, meaning no limit, so existing callers still compile. The caller that handles paste then passes MaxLength(), and the header comment describing the paste flow needs to say so.

My fix is to match with fill first. If the result exceeds maxLength but the pasted text on its own fit, I redo the match on the original text with fill off. I prefer this to trimming the filled result, because trimming could cut a literal partway through or leave the mask's normalisation half applied. If the pasted text was already over the limit, the filled result stays as it is. Tests should pin down that "555" with a limit of 3 stays "555", and that with a limit of 4 it becomes "555-".